The decision about what happens when the editor window closes (throw away an untouched new map, ask where to save an edited draft, or write a saved document before closing) sits in nested branches inside the GTK close handler. It cannot be tested without a window. The decision should be testable on its own, with the same behaviour on close.

Today on_close_request checks m_document->isDraft(). If the draft was never edited (wasEdited false), it calls discardDraft and lets the window close. An edited draft triggers askBeforeClosingDraft, and the window stays open. Anything that is not a draft goes through m_document->close(). A failure there leads to askAfterFailedSave and keeps the window open; success lets it close. The three outcomes depend only on document state, but they are mixed with GTK calls, so testing the rule needs a real window. I'll move the rule into a pure function, closingStep, that takes m_document->status() and returns one of discardThenClose, askWhereToSave or writeThenClose. The handler then only switches on that result. I prefer this to testing the handler with a mocked window.

Some other code has to change too. The document needs a status() accessor, and a new ClosingStep header must expose the function. Both still need writing and checking. After the switch I return keepOpen as a fallback, so an unexpected value never closes the window by accident. Tests should pin down three cases. An unedited draft maps to discard. An edited draft maps to ask. A saved document maps to write, whether or not it was edited.